When a USB transfer carries more bytes than its own reply-length word announces (plus the 4-byte header), ReadReply quietly truncates it and accepts it as a good reply. That hides a malformed reply from the target. Such a transfer should instead be reported as an error naming the received byte count and the reply length, so the command is retried.

Today ReadReply computes frameSize as ReplyLength plus 4. If received is at least frameSize, it sets buffer->InEnd to frameSize, drops the extra bytes and returns true. Only a short transfer goes on to read the missing remainder. One transfer is one reply, though, so extra bytes mean the length word is wrong. Trusting the truncated frame hands the caller data that is really malformed. The remainder path computes frameSize minus received as an unsigned count, so it cannot run when received is larger, or the count would wrap.

I will split the comparison. Exact equality returns true as before. A longer transfer sets FailureText, giving the received count and ReplyLength, and returns dump(), which is the error path. Dropping the InEnd trimming is fine because a valid frame now matches exactly. A test should build a reply whose length word covers only the reply word while 12 bytes arrive. It should check the message text, a single retry that then succeeds, and that there is no read time-out wait.